When a test drives a modal loop through the scripted-steps helper, its deadline only works if the helper's thread timer keeps firing. If that timer is never served, for example because the modal loop filters or starves WM_TIMER, the test hangs indefinitely. The test should instead fail with a clear message, and the blocking windows should be closed so the modal call returns.

Today ModalScript sets a thread timer with SetTimer(nullptr, 0, scriptInterval, tick). All deadline handling lives inside tick: when a step overruns, it fails the test and closes the thread's windows. That only works while the owning thread's message loop dispatches WM_TIMER. A modal loop that never does, or a thread that is blocked, means tick never runs, so the deadline is never checked and the test hangs. No timer-based fix helps, because the timer is the thing that isn't served. The check has to come from outside that thread.

I'll start a watchdog std::thread in the constructor and capture GetCurrentThreadId() there. It waits on a condition variable until deadline_ plus 3s, giving tick's own timeout a fair chance first. If the script ends in that time, the watchdog returns quietly. Otherwise it sets an atomic watchdogFired_ and then, every 200ms until the script ends, enumerates that thread's windows and posts WM_CLOSE to the visible ones. PostMessageW works across threads, and repeating it covers new dialogs that appear after an earlier one is closed. The destructor sets ending_ under the mutex, notifies, and joins before KillTimer. It then reports ADD_FAILURE if the watchdog fired. The header needs the mutex, condition_variable, thread and atomic includes and the new members, and watchdog_ is declared last. A test should stall timer dispatch inside a modal call and check that it returns with that failure reported.